When the CLI scan meets an archive it cannot list in full (locked, damaged, or with entry names that are not valid UTF-8), it still exits with success. Its output can be missing ROMs with no sign of it. Scripts need a non-zero exit in that case so they can tell the listing is incomplete.

Today RunScan returns ExitStopped if discovery was halted. Otherwise it returns ExitErrors only when `missing` is set, and ExitOk in every other case. The archive scan underneath used to drop unreadable archives without saying anything, so the CLI had nothing to react to. The archive-scan side now logs an "ERROR: " line for each archive it cannot list whole and steps a process-wide counter, which is exposed through UnreadableArchiveCount(). So the CLI only has to include that header and fold the count into its exit decision: missing, or a count above zero, gives ExitErrors.

I keep the stop check first, so a halted drop still reports ExitStopped. Reading a process-wide count rather than threading a flag through Discovery keeps this small. The count probably never resets, which is fine for a one-shot CLI run. A test should run a scan over a folder holding a truncated zip and over one holding a zip with non-UTF-8 names. Each should exit with ExitErrors while keeping the entries it could list, and a clean folder should still exit with ExitOk.